The sweep in ScoreBound::leave_out_settled settles a start position only when the walk-based reach tests on both sides pass and no N is nearby. On repetitive sequence, such as satellite arrays, positions that plainly cannot reach the minimum score stay unsettled. They are then passed on to more costly work. I want more starts settled cheaply on such sequence, using per-diagonal information about shared words. This should apply only where the number of shared words is small enough that chaining them is cheaper than the walks. No position that could reach the score may be wrongly settled.

The loop over start positions keeps counts of word hits in windows ahead of and behind the current start, tracked by WordCursor objects moving along first_. A start p is cleared from bits, which counts as settled, when ahead_reached and behind_reached both hold, forward_gain + behind + g - 1 < m, and has_N is false. That test looks only at hit counts and reach. It ignores where the shared words fall. On repeats the counts grow and the test fails, even when the hits could not chain into a high enough score along any diagonal. A per-diagonal bound, diagonals_, can settle these starts. It needs the in-unit words at the start of the sweep, so I call start_sweep once in_unit_ is filled. It also needs telling each time the copy window moves, so copy_moved_to(p + 1) runs beside into_unit(copy_last).

I keep this as an alternative to the existing test and do not replace it. The new test only runs when ahead + behind is no more than DiagonalBound::most_hits_worth_chaining. Where words are many, as on a satellite array, chaining costs more than the walks, so those positions keep only the old test. has_N now guards both branches, so a start near an N is never settled by either. ScoreBound must expose letter_code as a static member, which WordCursor::take now calls. The local helper goes away so the two encodings stay identical. The DiagonalBound class and its declaration in the header still need writing and checking.

Tests should confirm that settling never removes a start whose true best score reaches min_score. The clearest check compares the result with a brute-force scorer on random sequences, sequences with N, and tandem repeats. One test should have hit counts just at the cap and one just over it. Tests should also show that the returned settled count does not fall below what the old condition alone gave. A start near the sequence ends, where p + k + ahead_reach > n, is also worth covering.